The model check reports an effect only when the native renderer refuses to create it, and then it prints the stock text "the native renderer refuses it". An effect that loads but whose first technique cannot actually be drawn passes silently, and a refused one gives no reason. The check should flag both cases and say why in the summary and in the JSON output.

Right now countMesh counts EffectRefused only when the verdict says the effect was not accepted, and it attaches a fixed message. writeMesh emits the accepted flag and technique name, but no reason. The NativeEffectCheck side is moving from D3DXCreateEffect to the backend's own GlEffect. That class fills verdict.problem with the reason a file fails to load, or, once it loads, with why technique 0 cannot be run. So the reason and a new failure mode (accepted but undrawable) both arrive through the verdict. I plan to use that field rather than build another check here.

I'll widen the condition to refusal or a non-empty problem and pass verdict->problem as the detail. The label "effects the native renderer refuses" becomes "… refuses or cannot draw". In writeMesh I'll add a "problem" key that is null when empty, so JSON readers see the same thing. One edge case needs care: a refused effect should always carry a problem string, or the detail will be blank. The command test's expected text changes from the stock phrase to the real reason, e.g. "not a compiled effect file". A test should also cover an accepted effect whose technique has a problem being counted.